When the "[P]" points of a quiz add up to more than 100, each question without "[P]" points gets a negative share of what is left. A right answer to such a question then lowers the grade, and nothing tells the author. Those questions should be worth nothing rather than a negative amount. After the "Quizz: " line, the loading text should warn that the points go beyond 100% and give their total. It should also say that the questions without points are worth 0%, if any exist.

Today `shareOutPoints` adds up the points of questions that have a text and positive points. It then gives every question with a text but no points the value `clampToFloat(100.0 - sum)` divided by their count. If the sum exceeds 100, that share is negative, so answering one of those questions correctly costs points. The function returns nothing, so `readQuestions` cannot report the problem. It just appends the "Quizz: " line.

I'll keep the author's own points as they are and not rescale them. Rescaling would quietly change values the author chose, and a clear warning serves better. So the share is floored at 0 with `std::max`, after dividing the clamped rest by the number of questions without points. To report the problem, `shareOutPoints` needs to tell its caller two things: the total the questions gave themselves, and whether any question took a share. A small struct carries both. The warning goes right after the "Quizz: " line. It names the total via `formatDecimal` with two decimals, and it adds the "worth 0%" clause only when a share was actually handed out. When every question with a text has its own points, the function returns early and reports no share. The header comment on `readQuestions` also needs updating to describe the floor and the new line.

The edge cases follow from the conditions. The test is strictly more than 100, so a total of exactly 100 gives a share of 0 and no warning. Writing the condition as `!(given > 100)` also keeps a NaN total from producing a line. An empty question list skips the sharing and adds nothing. Tests should cover four cases. First, a total of 150 with unpointed questions, which should get 0 and the full warning. Second, all questions pointed with a total of 120, which should get the warning ending in "...". Third, a total of exactly 100, which should get no line. Fourth, a total under 100, where the shares should stay positive and unchanged.